Windows that show a caption beside a one-line entry box give that caption no link to its box, so the caption's keyboard mnemonic does not move focus into the box. Each such pair is built by hand. A single helper should make both widgets, with the caption already tied to its box. Layout stays with the window that uses them.

The widget-building header has separate helpers. `label` makes a named QLabel and `lineBox` makes a named QLineEdit. Nothing connects the two. Any window that wants a caption to focus its box has to call `setBuddy` itself, and probably some windows never do. I'll add a small struct holding both pointers, and a function that builds the label and the box with the existing helpers and then calls `setBuddy` on the label.

I return a plain pair rather than a row widget or a layout. Windows arrange these differently, in grids or forms, so layout stays with the caller. That is also why the header comment says so. The object names of both widgets still come from the caller, so anything that finds widgets by name keeps working.

The same round of work also touches other places. `ToolWindow` can opt out of being centred on first show. A submenu's command now runs queued, so that a modal box it opens does not close menus while they are still opening.

A test should check that the returned label's `buddy()` is the returned box, that both have the requested object names and parent, and that the label shows the caption.